The batch window test spells out a separate key-value pair for every check box just to turn the boxes "Check1" to "Check9" into their command-line flag names. It is long and hard to scan next to the window's own numbering. I want a shorter, easier-to-read mapping that gives exactly the same flags for every box.

Right now `apply` keeps a static QHash from each box's object name, "Check1" to "Check9", to a flag name such as "bold-top" or "center". For each flipped box it clicks the box and builds "--" or "--no-" plus the flag. The box names are just "Check" followed by a number, so the hash keys carry no extra information. An ordered list in Check1..Check9 order is enough. I take the number with `box.mid(5).toInt()` and look it up with `QStringList::value`.

Index 0 has no box, so I put an empty string there. That way the number maps straight to a position and I don't have to subtract one. `value()` also keeps the old behaviour for a name that doesn't match: a non-numeric suffix gives 0, and an index past the end gives an empty string, just as the hash gave an empty string for an unknown key. The list order must match the old pairs exactly, because any shift would send the wrong flag without failing. The existing test rows that compare window settings against command-line flags should still pass unchanged, and they are what check this.